When one file is remembered and the user then puts a different file in the input box, the preview counts two files and can show the stale one. It should treat the input box's file as the only file, like Convert does, with no "File N of M" label.

QueuedFiles currently puts the input box's path first unless InputFiles already contains it, then appends every entry of InputFiles. With a single remembered file, that map entry only records the last file added. If the user has since typed or picked a different file into the box, the queue becomes box plus the stale file. The preview then steps through two files and labels them as a queue, while Convert would only handle the box's file. The fix is to keep the box's file first and consult the map only when it holds more than one entry, skipping the box path there so nothing appears twice. I am not adding a special case that compares the single map entry with the box. The size check matches the rule that one remembered file means "the box decides".

Edge cases: an empty box with one map entry now yields an empty list rather than that entry. Probably fine, since Convert wouldn't use it either, but the callers need a look. With several queued files the box's file still comes first, then the map's other entries. A test should seed InputFiles with one old file, open the preview of a different box file, and check that the file list is just the box's file, that the after image has the box's width, and that the info text does not start with "File ".